REST error responses can quote a name taken from the request path, for example a bucket name. If that name is not valid UTF-8, the JSON error body ends up carrying invalid text. Error bodies should always be valid UTF-8 JSON, whatever bytes a client puts in the path.

Today `error_response` builds a boost::json object with `message` copied straight in, and `details` and `hint` copied in when they are non-empty, then serializes it. A message that quotes a path segment can hold any bytes, so the body may not be well-formed UTF-8 for the client parsing it. The storage `error_reply` has the same pattern for its `message` field. The fix belongs where the body is built, not at every call site that formats a message. I will route each free-text field through the shared `valid_utf8_text` helper from common/utf8_text.h so both error builders clean text the same way. The `code` field and the null-when-empty handling of `details` and `hint` stay as they are.

A test should send a path name holding invalid UTF-8 and check that the error body parses as valid UTF-8 JSON. It should also check that an empty `details` or `hint` still serializes as null.